Presses and repaints over a window's painted controls (labels, shapes and the like) walk every control on each event, so busy windows get slow. Lookups should go by location instead. They must stay exact wherever a control is now: after it moves, grows, hides, changes parent, or is an auto-sizing label whose caption gets longer.

Today `Dispatch::PaintControls` and `Dispatch::ControlAt` scan all of `controls_` for every paint and every press. I want each parent to keep a spatial index of its painted children, created with the first one in `Insert`. Lookups ask it for the controls near the area or point, and fall back to the full list when it cannot answer. Order still has to decide which control is on top, and `visible_` and `enabled` still filter the results.

The risk is a stale index. `Place` has to reindex after it sets the new bounds. An auto-sizing label changes size through its own fit path, so that path needs the same call, or its grown text stays unreachable. `Remove` must drop a control so reparenting works. A parent's destructor should mark its children as unindexed. The label test puts a press at x=100, probably in another cell than the short caption, and checks it reaches the label only after the caption grows.